The helper that formats a number for the step windows also overwrites the number it is given: afterwards the variable holds exactly the value its text shows. Its current name, Rounded, reads like a pure function that hands back a rounded copy, so anyone reading the tangent, secant, chord, bisection, combined or iteration steps can easily assume that fx, xn or the product still hold their raw values after the call. The side effect should be obvious at every call site from the name alone. What each window shows and computes must not change.

Today `Rounded(state, value)` takes the value by non-const reference and returns the display text with `state.Digits` places. Its header comment says `value` becomes the number the text denotes. Much of the step code depends on that. `TangentStep` stores `step.XNRaw = xn` before the call and `step.XN = xn` after it, and the iteration and secant steps capture `GRaw` and `XRaw` the same way. The order of those lines only makes sense if you know the call mutates, and the name hides that. The start choice in the tangent method is a clear case: `f`, `f2` and `product` all pass through the helper before being copied into `e`. Whether each later use should see the shown value or the computed one is easier to judge when the call says "in place".

The code suggests another fix: make the helper pure and have every caller assign the rounded value itself. That would touch every call site's logic, and each Raw/rounded pair would have to be reordered by hand, so one mistake silently changes a displayed or stored number. A rename keeps the behaviour identical. It is also mechanical and checked by the compiler: once the old name is gone, any caller I miss in the chord, combined, bisection, iteration, secant or stop-row code fails to build instead of drifting. The signature, with its `const TSolveState&` and `double&`, stays the same, and so does the declaration's comment.

Tests should show that nothing moves. For a fixed function and digit count, the window texts and the step records should be the same as before. The Raw fields should still differ from their rounded counterparts wherever rounding changes the value. The start choice's product should be recorded as it was. I still need to check that the sign test there reads the value its comment intends.